Several kanji compounds get wrong readings because MeCab's reading is kept where the dictionaries know better. A three-kanji word that the main dictionary holds whole, such as 大掃除 (おおそうじ), keeps MeCab's prefix reading だい. A head like 日本 in 日本勢 is not read from the dictionary. A four-kanji span that is a word plus one kanji MeCab takes as a suffix (一日中 + 雨) is not re-read at all. Separately, 人手不足 is judged to read 不足 differently from the best word only because of rendaku (ぶそく against ふそく). These spans should get the dictionary's reading.

Today the MeCab span reading only gets re-read when the span and its leading kanji run are both at least kCompoundKanji long. In that case reread_compound tries the head of k kanji as one word, then as two words. A span whose key starts with exactly kCompoundKanji - 1 kanji, three as in 大掃除, is never checked against the dictionary. So MeCab's split into prefix 大 だい plus 掃除 wins, even though the main dictionary lists 大掃除 whole. In reread_compound, when neither the whole head nor any two-word split is found, the span also keeps MeCab's reading. That is the 一日中雨 case, where MeCab reads 雨 as a suffix.

My first step is to pull the tail computation out of reread_compound into a static helper, reading_after(span_reading, k). That code walks past the readings of the first k characters and returns the rest. The new three-kanji path needs the same thing for a head of k or k - 1 characters, so sharing it avoids a second copy of that fiddly separator walk.

For three kanji I add a new path, reread_whole_head, called at the call site when k equals kCompoundKanji - 1. I deliberately use run_.dicts.dictionary.find rather than the general search. The point is to trust only words the main dictionary holds whole, not readings that search might piece together. It tries part = k first, then part = k - 1, but never below two kanji, so a single kanji is never looked up alone. The shorter head is only allowed when MeCab's next morpheme really begins after it. I check that through record(I + part): there must be a record, and it must not be a continuation unless extra_values[0] is 1. MeCab's driver sets that slot on a morpheme's first character, including a suffix joined to the word before, as in 日本|勢. Otherwise a lookup of 日本 could cut a word MeCab read as one piece. An empty dictionary value counts as not found.

For four or more kanji, reread_compound gets a last fallback. When the head spans at least 8 bytes (four two-byte kanji), it searches the first k - 1 kanji as a word and the last kanji on its own. The two readings are joined with "_", which marks a word plus a suffix rather than a space-split pair. It only applies if both are found; otherwise the reading stays as it was.

The が-candidate check needs its own fix. It rejects a candidate whose reading, without separators, ends with best_reading_. For 人手不足 the candidate ends in ぶそく while the best word 不足 reads ふそく, so the two count as different readings. I add ends_with_voiced: the candidate's tail must match the best word in every kana after the first, and the first kana is the voiced or half-voiced form of the word's. I compare the first two bytes as one kana and the rest bytewise, and return false when the word is under two bytes or longer than the reading. The ぱ row maps to は alongside ば, so both rendaku and handakuten count as matches.

Tests should pin down that 大掃除 reads おおそうじ, and that 日本勢 reads にほん plus MeCab's 勢. A three-kanji span must stay untouched when the next record is a continuation without the morpheme-start mark. 一日中雨 should come out as 一日中's reading, "_", and 雨's reading. 人手不足が must no longer be taken as a differing candidate. An unvoiced mismatch must still count as one.